The address book's customer menu leaves "发送传真" enabled for every customer. An account without the network fax can pick it, and so can anyone on a customer with no fax number, who only gets a "无传真号码" message. The entry should be enabled only when the account has the network fax and the selected customer has a usable fax number.

Today PopupMenu2Popup enables the voice SMS and phone entries from the account's rights, but it never touches mi_CustomerFax. The fax entry therefore stays enabled whatever the account or the selected customer, and the refusal only happens after the user triggers it. I will give the page a new callback, NetFaxEnabled, in the same form as VoiceSmsEnabled and PhoneEnabled. The main window sets it from QvClient->NetFaxEnabled. For the fax number I will use the same rule the phone entries use: longer than 8 characters.

That check needs the selected customer earlier in the function. I will move the lookup through m_book->Customer to just after the selection guard and let the phone code reuse it. A null book or an unknown node leaves the entry disabled. Tests should cover three cases: an account whose "网络传真" parameter is off keeps the entry disabled even for a customer with a fax, and triggering it opens no TForm_sendfax. With the right on, a customer without a fax is disabled. A customer with "0755-12345678" is enabled and opens the fax window with that number in Edit1.